A thread blocked in the layer's waits, such as a message queue waiting for its next timer, does not notice when a test moves the virtual clock forward or installs a different clock. It keeps sleeping on a stale deadline, so timers never fire under the virtual clock. Waiters should re-check the time whenever the clock advances or is swapped. Callers also need a way to ask whether the real clock is in use.

Right now VirtualClock::Advance just bumps m_monotonicMs and m_localMs, and SetClock only stores the new pointer in g_clock. Nothing tells the threads parked on the shared wait lock and condition in Sync.h. Those threads probably compute a real time-out from the current clock. When a test advances a virtual clock, that deadline is already past in virtual terms, but no one wakes them, so a queue waiting for a WM_TIMER stays stuck. Swapping clocks has the same problem: the time-out was measured on the old clock. The fix is a small helper that takes WaitLock and calls NotifyAll. Advance and SetClock call it, and waiters loop back and re-evaluate against CurrentClock. It has to take the lock so the notify cannot slip between a waiter's check and its wait. That means Advance and SetClock must never run with the wait lock already held, and I will say so in the comments.

I also want IsRealClock. Only under the real clock do tick counts and the real time-outs of waits move together, so a wait can trust a computed time-out only then. Under a virtual clock it should rely on these wakeups. The header comments need the same notes. A test should block a thread in GetMessage with a timer pending under ScopedVirtualClock, advance past the due time, and check that WM_TIMER arrives. It should also check that SetClock(nullptr) wakes the waiter.